The whiteboard input controller cannot place text, pictures or media. Its picture and media completion reports are empty, so a finished insertion never updates the controller's state. Hosts need these operations and completions to work, so that inserted content behaves like drawn strokes.

Today this file defines onImageCompleted and onMediaCompleted as empty bodies. The comment above them explains why: nothing exists yet for these reports to update. I am now adding the text and picture operations, and picture and media get their own source, which the header points to as ExternalControllerPictures.cpp. The completions belong with that code, so I drop the stubs here rather than leave two definitions. I also narrow the comment so it speaks only of the clear and page-list reports, which stay empty until the selection and page operations arrive.

The completions probably change the active list under the edit lock. They can run inside drawShapeObjWithUrl on the thread that inserted the shape. Because the edit mutex is recursive, taking it there is fine. However, the Callback must never be called while the lock is held.

A test should check that an image completion updates the active list. It should also check that the clear reports still change nothing.